Pasting a base number does not behave like typing it. Text such as "#ffh", "#2b", "#1.5h" or a value past 64 bits is dropped without a word, while typing the same text and pressing Enter gives the matching message: capitals for hex digits, the base's digit rule, or the range error. A pasted base number that is accepted also keeps its text as it stands, so "#0A9Fh" stays as it is instead of becoming what Enter would hold. Paste should accept, refuse, explain and normalise base numbers exactly as Enter does.

Today pastedText handles anything that starts with "#" by itself. It returns the trimmed text only if isBaseNumberText accepts it and fitsWord64 finds the value is not wide under readBaseNumber. Anything else gives nullopt, and paste then returns silently. So Paste applies its own rule, and the old comment admits it: Enter refuses more only at the full word, Paste at any word. Stray digits, lower-case hex and oversized values never reach the checks that Enter runs, so the user never learns why nothing happened. Accepted text also goes into XReg exactly as pasted.

I don't want to copy Enter's checks into pastedText. It has no host to show messages, and a second copy of the rules would drift from the first. Instead I'll narrow pastedText to a shape test. The text needs a "#", at least one character, and a closing b, d, h or o, with no blanks or unprintable characters in between. Text that fails this test stays a silent refusal, as "#FF", "#h", "#12 34h" and the multi-line or tab cases do now.

Anything that passes the shape test goes in paste through the same path Enter uses. Lower-case a to f in the interior is checked first and gets hexCapitalsMessage. This also catches "#1bh", because the interior b reads as a lower-case hex digit, just as it would when typed. Otherwise I set CurrentProc to "cmdEnter" so that any error is titled as Enter's would be, and call enteredBaseNumber. If that returns nothing, its message has probably been shown already, and paste returns with the stack untouched. If it returns a value, that normalised text goes into XReg. This means "#0A9Fh" now arrives as "#A9Fh", and the clipboard test's expectation has to change to match.

The refusal test should run at word size 64 and check four things for each case. Non-numbers and badly shaped text give no message. Lower-case hex gives the capitals text. Bad digits give each base's "Syntax Error" message. Values past the word give the range text under "cmdEnter Error!". That includes a string of ten thousand ones, so long input must be handled cleanly. In every one of these cases XReg and lastX must stay unchanged.